The command-line tool and the GUI each repeat the same run-up before an analysis. Each loads settings, deletes old pages, checks that the file is an access log and then runs the job. Each also keeps its own copy of the user-facing messages, such as the "not an access log" text. The two front ends can therefore drift apart in order and wording. Both should go through a single shared entry point for a whole run, with shared message texts. The CLI should keep its exit codes, including the distinct "not an access log" code 3, and keep printing the index path on success.

Today RunCli builds a Context and then does everything itself. It calls LoadSettings and DeleteOldPages, then IsAccessLog. If the file is not a log, it prints the hardcoded kNotAccessLogMessage and returns kExitNotAccessLog. Only after that does it fill a JobOptions and call RunJob with the log path. MainWindow::OnRun repeats the delete and check steps with its own warning text. The job header now describes RunAnalysis as the whole run that both front ends start. It is fed by a RunRequest that carries the log path, an optional RunLevel and open_index. So the CLI should build a RunRequest and make one call to RunAnalysis, and it no longer needs the settings or log-check headers.

Several details come with this. Options::run_level becomes std::optional<RunLevel>, and ParseArgs maps the validated digit through RunLevelOf. The range check on "0", "1" and "2" stays ahead of that call, so RunLevelOf only ever sees 0 to 2. The local message constant goes, because the texts now come from base/texts.h. The not-a-log case no longer returns early here. It has to come back as a failing Status, and the GUI tests for Status::Code::kNotAccessLog. That means Fail must still turn it into the exit code 3 that the usage text documents, and print the message. I need to check that Status::ExitCode maps kNotAccessLog to kExitNotAccessLog and that the message text reaches stderr. The observer's ClearProgress still runs before any failure report, which is correct.

Tests should pin down the following. A non-log file gives exit 3 and an error message, with no index path on stdout. Old pages are deleted even when the log is refused, since RunAnalysis now owns that order. --run-level 1 overrides the settings file. --open sets open_index. A bad settings file still fails before the log check.